Printing to a PDF file gives images on the page as lossy JPEG, so chart bitmaps come out with artifacts. Code that draws on the page canvas also cannot learn the page's real device: its resolution and physical size. Printed images should keep their exact pixels, and drawing code should see the printer's own resolution.

Today BeginDoc makes the page bitmap at PageWidth() by PageHeight() and keeps a vector log of what is drawn on it. EndDoc replays that log through a QPainter onto the printer device. Two things go wrong. First, the page canvas has no idea it stands for a printer, so any size or depth it reports probably comes from the screen. Second, when Qt writes a PDF it stores drawn images as JPEG unless the painter is told to keep them lossless. I will call SetDeviceResolution(DpiX(), DpiY()) on the page canvas right after sizing it, so its millimetre size comes from the printer's resolution. In EndDoc I will set QPainter::LosslessImageRendering before Play.

The other way would be to convert images before they are logged. That is more work, and it would also change what a real printer gets. The render hint only affects how the PDF stores images, so it is enough. The picture export code needs the same hint. A test should render a printed PDF and check that the solid red area comes back exactly red. It should also check that an aborted print leaves no file behind and that the next print still produces a correct page.